Extracting records can follow a link or a junction that sits in the output path, so files end up written outside the target folder. The cause is that on Windows the standard library's symlink_status follows symlinks and junctions alike. Extraction should refuse any link or junction in the way, and cleaning up a link should remove only the link, never what it points to.

Today the header in this platform layer offers ResolvedLocation and LiesWithin, and nothing to ask whether a path is itself a link. Callers such as FolderProblem use fs::symlink_status to walk each part of the output path. On Windows that call follows symlinks and junctions, so a junction looks like an ordinary folder and a record can be written through it to somewhere else. I am declaring two platform functions here. IsLinkOrJunction reports whether the entry itself is a link without following it, and returns false when nothing exists at the path. RemoveLinkItself deletes only the link. POSIX can implement them with lstat/S_ISLNK and unlink. Windows opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and counts only name-surrogate reparse tags, so cloud-held and deduplicated files still count as the files themselves. It removes directory links with RemoveDirectoryW.

The new error_code parameter means this header needs <system_error>. FolderProblem should check every part of the path except the last with IsLinkOrJunction. It should also refuse any part but the last whose resolved place lies outside the resolved folder, which catches links that the check misses. Tests should cover three cases: a junction or symlink partway along the path is refused; a missing path gives false; and RemoveLinkItself leaves the link's target untouched.